When the options panel is opened from the in-game pause menu, closing it does not bring the game back properly. The pause menu stays marked as leaving, play does not resume, and the score bar menu stays off. Closing options reached from the pause menu should resume play the way pressing resume does, and should turn the score bar menu back on. Options opened from the main menu should keep working as they do now.

Right now `OptionsLayerBase::close()` only bounces the panel away. After that, `finishClose()` removes the children and calls `restoreMenuUnderPanel()` when `m_returnMenu` is empty. If a return menu is set, it does nothing for it. The pause menu is a `PauseMenuLayerBase` and carries a leaving mark that lets options through. Nothing clears that mark, nothing resumes the game, and the score bar menu stays turned off. So in `close()` I turn the scene's score bar menu back on through `m_returnMenu->getGameScene()`, guarding against a missing scene. In `finishClose()` I call the menu's `finishResume()`, clear leaving with `setLeaving(false)`, and null `m_returnMenu`.

Resuming makes the scene let go of the menu, which could free it before `setLeaving` runs. So I retain it around the calls. I am not using `showAgain()` the way the stage-select close does, because options here should resume play and not show the menu again. A test should open options from a paused scene, close them, and check the following: the scene is no longer paused, the menu is gone, the play state is back in play, and main menu or stage map can be reached again afterwards.